tk_demo is careless with its command line. It only looks for --idle, reads its value loosely, and ignores anything else: a misspelled option, a missing value or a non-numeric idle time all pass silently. A --script file that cannot be read is only noticed after the toolkit has started. There is also no way to ask the program for its options or its version. I want tk_demo to handle its arguments the way panelhost is being made to. It should offer --help/-h and --version, and it should stop with status 2 and a clear message before any window opens when the command line is wrong or the script is unusable.

Today main calls tk::initRuntime first and only then scans argv. The scan runs while i + 1 < argc and does one thing: when it sees --idle, it reads the next argument with std::atof. Everything else is skipped. So "--idel 5" is ignored, and "--idle abc" quietly becomes 0 seconds. A trailing "--idle" with no value is dropped. The toolkit reads --script and --screenshots itself, so a bad script path only shows up once the runtime is up. That is too late for scripted or CI runs, which need a clean, early failure.

I'll move all argument handling ahead of initRuntime. The loop will walk every argument. --help and -h print a usage text listing the five options and return 0. --version prints "tk_demo" and SORVI_VERSION, which comes from the shared sorvi_version.h header that panelhost and lumex_cycle_throughput also use. Any other argument must be one of the three valued options, or it is refused as unknown with a pointer to --help. A valued option needs a following, non-empty argument, the same non-empty rule panelhost's parseOptions is getting. For --idle I switch to strtod with an end pointer. Trailing junk is rejected, and so is anything outside 0 to 86400. I write the range test as a negated "within bounds" check so that NaN fails too. --script's value is kept, and the index skips past each consumed value. One small helper, refuse, prints "tk_demo: reason" to stderr and returns 2. That matches the status panelhost uses, so wrappers can tell a usage error from a runtime failure.

For the script I use tk::checkScriptFile, which panelhost will also call, rather than opening the file myself. That keeps the readability rules in one place. It is called even when no --script was given, so I need to confirm it accepts an empty path. argv goes to initRuntime unchanged, so the toolkit still sees --script and --screenshots. --screenshots is only checked for having a value here. The header comment gets a sentence about the status 2 behaviour.

Tests should cover several cases. An unknown option, a missing or empty value, "--idle abc", "--idle -1", "--idle 86401" and an unreadable script should each exit 2 with the expected stderr message and never reach the toolkit. --help and --version should exit 0 with their text on stdout. A valid "--idle 0.5" should still run and report CPU time.